The session event tap that routes mouse-downs to the input controller's tap handler has nothing watching it. If the tap disappears, clicks on the overlay's close and minimize buttons stop being handled that way, and nothing restores the tap. The controller should own a supervisor that keeps the tap in place. Tests also need a way to remove the tap on purpose.

Right now InputController has handleTapMouseDown for the session event tap, but nothing in the controller owns the tap or its upkeep. The constructor stores only the engine and platform. The only input path it sets up is the local mouse monitor through installLocalMouseMonitor. I'll give the controller an EventTapSupervisor member. It is built in the constructor initializer list from the engine, the platform and a lambda that forwards to handleTapMouseDown. It is exposed through startEventTapSupervision, which is meant to be called once, and through an eventTapSupervisor accessor. Keeping the supervisor inside the controller ties its life to the controller, next to the handler it calls.

ContentView::startServices calls startEventTapSupervision after installing the local monitor and starting user-input monitoring, and only when m_tapSupervisionEnabled is set. In the simulator, removing the tap in the close-from-overlay test should let the click go to the overlay's local monitor. The test should pin down that the window still closes and its icon leaves the next published list. Exactly when a removed tap comes back (the test comment says only after the visit) depends on the supervisor, and I still need to check that.